The drill editor shortens names silently when they do not fit the drill list's fields. A new drill name over 79 bytes of Mac OS Roman is cut, so a long name can clash with an existing drill and be reported as not unique. A drill text set or drill text name picked for a session may be cut the same way, so the session points at something that does not exist. A set file that ends partway through a drill also opens without any warning, and the next save writes only the part that was read. Names should be refused, never cut, and a short file should be reported when it opens.

Today the new-drill-name check works on the name as the drill list will store it: Mac OS Roman, with a 79-byte limit. The existing test shows what that means in practice. Seventy-nine x's followed by "yz" is reported as "UniqueName", because the stored form is cut back to the 79 x's of a drill that already exists. The user gets told the name is taken when the real problem is that it is too long. An 80-byte name with no twin would probably be accepted and quietly cut. I want a name over 79 bytes refused with its own message, "DrillNameTooLong". Exactly 79 bytes should still pass, whether the name is 78 x's plus a "y" or 79 y's. The other checks must keep working as they do: blank, Mac OS Roman conversion and case-insensitive uniqueness.

The same 79-byte field holds a session's drill text set name and drill text name, and I suspect those are cut too when chosen. Cutting there is worse than for a drill name, because the session then names a set or text that isn't on disk. So choosing a text, or choosing a text set, whose name is too long is refused with "SessionNameTooLong". The session's encoded bytes stay as they were, the shown set and text stay "Class Texts" / "Monday", and the model does not count as changed.

There is a subtler case. When the editor picks a text for the user, on a set change where the old text is missing, or when a new drill is added, it should not stop at an overlong first entry. It should take the first text that fits and raise no alert, since the user asked for nothing specific. The test puts an 80-byte text first in "Class Texts". It checks that switching a session from "# Phrase Drills" lands on "Monday", and that a drill added after picking "Class Texts" in an empty set also gets "Monday".

Refusing is better than the alternative the code suggests, which is cutting at a character boundary. A cut name is a different name. Other files are changing to match. The save dialog will cap drill text names at 79 bytes, so new texts are always selectable, and test names at what their ".sty" file allows. The new-drill name field will hold 79 characters. The panel side of this still needs a look to make sure it only passes the alert through.

Loading has a related gap. A set file that ends inside a drill is probably parsed up to the last whole drill with no error. The next save would then make the loss permanent without the user ever knowing. Opening such a file should still work: the editor opens, shows "alpha", "Beta" and "Voice", and alpha's cut-off session is dropped. But it should raise "DrillSetCutShort" once, and the model should not start out changed, because nothing has been edited yet.

The tests pin this down. A set file missing its last 100 bytes produces exactly one alert, leaves alpha with no sessions, and is not marked changed. Two refusals of overlong session names leave the session and the display untouched. The automatic text pick skips the long name without an alert. The name table gains the 79/80-byte boundary cases, and the old "UniqueName" result for the long name becomes "DrillNameTooLong".